The reconnect stress test exercises a radio control window against a simulated CI-V transceiver that hangs up in the middle of exchanges. The radio now closes a port once the line hangs up. After that, the test's frequency reads go straight to a closed port and no longer give the plain "Error" answer the test counts on. The test should treat a read on a closed port the same way it treats any failed read. That keeps the counts of reconnect failures, slow detections and missed hang-ups meaningful under the new closing behaviour.

The test now calls GetFrequency directly through OnRadio, using the same lambda written out at several places. These are the check after each OpenBtnClick, the three hang-up phases (a plain hang-up after the event loop has seen it, a late reply with the hang-up on a peer thread, and RigON followed by a read), and the final backAtEnd check. Every one of them compares the result against "Error". That comparison was enough while a hung-up port stayed open and a read on it failed with that text.

The radio side now closes the port on hang-up. A read issued afterwards lands on a closed TQVCIVPort, and calling GetFrequency there probably does not give back "Error" the way a timed-out exchange does. That would skew the counters: a detected hang-up could read as missed, or a reconnect could look fine when it is not. What the test should ask is only whether the read failed. So I want a closed port to count as a failure at every one of these call sites.

I'll define one readFrequency lambda next to attemptMs. It returns "Error" when IsOpen is false and calls GetFrequency otherwise, and it replaces every inline read lambda. I could instead check IsOpen separately at each site, but that repeats the condition five times and mixes two kinds of failure into each comparison. Changing the radio so that GetFrequency on a closed port returns "Error" itself is another option, but that reaches beyond the test and is a separate decision. One shared reader keeps the meaning of "failed" in one place. The RigON call and the final CloseComFile stay as they are, because they aren't reads compared against "Error".

Edge cases are these. In phase 1 the hang-up can arrive after the read has already started, so the port is still open and the existing "Error" path applies. In phase 0 the port is probably already closed by the time idle(30) returns, so the IsOpen branch is what fires. The reconnect check also has to keep working: IAmConnected is tested first, and a freshly opened port that fails to read still counts as a reconnect failure. The test should show zero missed hang-ups across all phases, a working connection at the end, and descriptor counts that match, since closing the port must not leak or double-close anything.